The test tool's list report only describes the list named by the command it just obeyed, and it keys that line by the command code. A command that arrives during a load is obeyed afterwards, so the other list kinds the tool holds never appear in the report. We want the report to state, after every list command, what the tool holds of every list kind. The page test should then confirm that clearing one list leaves the others loaded.

At present reportList takes the command code and works out one kind as (code - cmdLoadLemmaList) / 2. It then appends a single line to the QV_TESTTOOL_LISTS_FILE file, led by that raw code. This is why the test in ToolPages expects "234 2 go,be" and "238 4 the,a,of". A command deferred until a load finishes is still reported alone, so the report says nothing about the lists it did not name. I would rather report all kinds on every list command. That means looping from 0 to ListKindCount, writing "<kind> <entries> <first three>" for each kind in one append, and taking just the tool as input. Lines then begin with the kind index, not the code, which also makes the expectations easier to read. The header comment of the tool needs the same wording change.

In the test, the lemma list reports as "0 2 go,be" and the stop list as "2 4 the,a,of". The file is appended to, and every report now repeats every kind. So before the post-Clear settingsOK I remove the report file. That way "2 0 " can only come from the fresh report and not from an older one. Then I also check that "0 2 go,be" is still reported, which pins down that clearing the stop list leaves the lemma list in place.